When the relay that Orvanta launched itself dies on its own, for example from a crash or a kill, it stays dead. Nothing brings it back until someone restarts it by hand, and the app gives no reason for the failure. The relay should be launched again automatically. Pauses between tries should grow when launches keep failing quickly. After several failures in a row, the user should see a message that gives the likely reason. A relay that someone else has meanwhile started on the same port must be left alone. After stop or quit, nothing may be relaunched.

Today the manager starts the relay with stdout and stderr merged into one pipe, and it reads and throws away everything that comes through it. After that it only acts when asked: `restart`, `restartAsync` and `stop` terminate the process, and `start` deletes a finished `m_process` and replaces it. Nothing listens for `QProcess::finished`. A relay that exits by itself leaves `m_process` pointing at a dead process until the user does something. The needed piece is a reaction to unrequested exits.

I plan to connect `finished` per process in `start` and send it to a single `exited` handler. That handler ignores stale processes, a setup without relaunch, and the quitting state. The hard part is telling unrequested exits from our own. `restart`, `stop` and the destructor all terminate the relay on purpose, so each of them first disconnects the `finished` connection and cancels any pending relaunch. That way a SIGTERM we send never looks like a crash. Quit needs its own flag set from `aboutToQuit`. A Ctrl-C sent to the whole process group, or a slow shutdown, can kill the relay before `stop` runs, and that exit must not be relaunched either.

For backoff, the pause starts at `firstPause` and doubles once per consecutive failure, capped at `longestPause`. A launch counts as a failure only if the relay died before `lasting`. A relay that ran that long and then crashed resets the count and is relaunched after the first pause. A single-shot timer also fires at `lasting` while the relay is still running. It clears the count and, if a problem had been reported, clears it and emits a recovery signal, so the message goes away without waiting for the next crash. An exception from `start` during a relaunch also counts as a failure and feeds the same path. From `failuresBeforeMessage` on, each failure produces a user-facing text with the number of tries and a reason. The reason is the exit status or signal plus the last non-empty line the relay printed, so I keep a rolling tail of the output (2048 bytes) for the current process instead of discarding it.

Before a relaunch I want to respect a relay owned by someone else. I read the port from `TESK_RELAY_PORT` in the launch environment and make a short TCP connect to localhost with a one-second timeout. If something answers, I drop `m_process`, reset the failure state and stop. If it errors or times out, I launch. The port check is cancelled with everything else, and a stale callback checks that it is still the current check. `relaunchNow` also returns early if `m_process` is gone or running again, because `stop` or `restart` may have happened during the pause.

The header needs a `Relaunch` settings struct with defaults (500 ms, 30 s, 10 s, 4 failures). `Setup` gets an optional field where absent keeps today's behaviour. I also add signals for scheduled, relaunched, failing and recovered, plus `relaunchProblem()` and `holdsRelay()`. The existing test that exercises explicit `start` after an exit has to turn relaunch off, because otherwise the automatic launch would race it. Callers that show relay status probably need a look so they can show the problem text.

Tests should run the real relay on a free port with fast settings. After a SIGKILL it should come back under a new pid, answer on the port, emit `relaunched` exactly once and report no problem. After `stop`, the port should stay silent for a while and nothing further should be launched. A second test should occupy the port with another listener and check that the manager lets go instead of launching over it.